The art code decides which controls get a sunken well, or a forge-glow ring, by checking them against a hard-coded list of control names such as "rw", "choosepic" and "hcgood1". That list sits far from the screens that build those controls, so a rename or a new slot silently loses its well. Each screen should state for itself which of its picture slots get a well and which kind.

Right now the background painter walks a screen model and picks slots by name. A Picture whose name is on its list (playergoods, shopgoods, savenums, rw, rw_s, choosepic, choose_pet, ongoods, hcgood1/2) gets a plain well, and the hcgood ones also get a glow. Text areas, list boxes and text boxes get a box well by their kind. I am adding a per-control `well` marker on `Control` with values None, Slot and Forge, so each screen sets it where it creates the control and the painter can take a list of wells instead of the model. In this come screen that means `choosepic`, the `rw` heads, the `rw_s` pets and `choose_pet`. The bag grid, shop wares, save slots, the worn `ongoods` and the bench slots need it too, with Forge for the bench.

Where `add` returns the control, I chain the field onto the returned reference so the one-line calls stay short. The kind-based box wells do not need a flag. Something still has to turn controls into the list of wells. It should probably keep the old skips for parked or zero-size controls, and that needs a check. A test should compare, for each screen, the set of wells built from the flags with the old name list, and confirm that only the bench slots come out as Forge.